Text a client chooses, such as an object name, method name or argument kind, can reach the server log as it arrives. A newline in it starts a line that reads like one the server wrote. Every log line should come from one writer that escapes such text. A call naming an unknown object should also have its audit line name that object.

Today, when a statement fails and `RdmGeraArquivo::answer` reopens the session's connection, it reports this through `logLine`. Other places in the server write to stderr directly with `QTextStream`. So escaping cannot happen in one spot. I am moving every message to `ServerLog::write`, which also means changing the callers in `AppServer`, `ClientSession` and the translation layout code. In this file that is the reconnect message. Its detail comes from the database, not the client, so passing it through the single writer is enough.

The gap that matters here is in `dispatch`. When `request.object` is not `contract::kObjectName`, it throws `BadCall` before `call.object` is ever set, so the audit line cannot show what the client sent. I am recording it there and turning a null string into an empty one. That probably keeps the audit line from treating the field as unset. The audit line should then show the client's text escaped. A test should send a forged text carrying a newline and a fake "audit peer=" line in the object, the method and an argument kind. For each case it should count the escaped mentions and check that the log never starts a line at the forged peer.